Listing the fonts offered for vertical writing is slower than it should be. Each time the list is asked for, every classic font and each of its candidate names is checked with its own fontconfig query, and then all Japanese outline fonts are listed on top of that. The list is also rebuilt on every request, so it can change while the program runs. I want the list built from a single look at the installed Japanese fonts and kept unchanged for the life of the program. It should keep its order: the usable classic fonts first, then the other Japanese families, sorted.

At the moment `FontLibrary::verticalFonts()` runs in two stages. For every entry in `classicFonts()` it calls `installedFamily` on the classic name and then on each candidate until one is found. Each of those calls creates a pattern, runs `FcFontList` and tears everything down again. An entry counts as usable if any of its names is found. A separate `FcFontList` over Japanese outline faces then collects the first family name of each face, skips names starting with '@' and anything already taken, and sorts what is left case-insensitively, using the exact comparison only to break ties. All of this is redone on every call, so the cost grows with the number of candidates, and the answer can shift if fonts are installed mid-run.

The Japanese listing already has everything the classic check needs, as long as I keep every family name of each face and not just the first. A family carries its names in several languages, and a classic font may be installed only under a localized name. So I will make one pass over the Japanese outline faces. That pass gathers every name into a case-folded set and keeps the first name of each face in order. Classic usability then becomes a set lookup and `installedFamily` can go. To read names past the first, `patternString` has to take an index and return an empty string once the names run out. I still need to check its signature and change it if it does not take an index yet.

One consequence I accept: a classic font now counts only if it turns up among the Japanese outline faces. Before, any installed font with a matching family name was enough. For a list of vertical Japanese fonts that narrower test is the right one. An empty first name now ends that face's loop, so the face adds nothing, which matches the old skip of empty families. Faces listed under a family already taken are still dropped, and so are classic names that also appear among the others.

For caching, I considered invalidating on font changes. But a font list that shifts under open dialogs is worse than a stale one. So I will keep the result in a `std::optional<QStringList>` member of `FontLibrary`, fill it on the first call and return it from then on. The header needs that member and probably an `<optional>` include. A comment will say that the fonts of a running program stay as they were at its start.

Tests should pin down several things: the classic fonts come first, in `classicFonts()` order, followed by the others sorted as before. A classic entry appears when only one of its candidate or localized names is installed. Names starting with '@' and duplicate names differing only in case stay out. Repeated calls return an identical list.